Writing large listings of names from the disk is slow. Each name that is shown in JSON or shell-quoted form goes through full UTF-8 decoding and builds display text first, even when it is plain ASCII. Wanted: the same output bytes at much lower cost, because listings can run to millions of rows.

Today the header exposes only whole-string helpers such as display_text and shell_quoted. So the output code has no way to ask "is a valid UTF-8 sequence here, and how long is it" while it walks the bytes. It also has no cheap way to learn that a name needs no quoting at all. I want to write JSON straight from raw bytes, keeping valid UTF-8 and writing every other byte as \xHH. For that I am adding utf8_length_at, a thin wrapper over the existing decode_utf8 that returns 1 to 4, or 0 when no valid sequence starts there. Reusing the decoder keeps the output matching what display_text produces. A second, separate decoder could drift from it.

For quoting I am adding plainly_shell_safe, a 256-entry table that accepts letters, digits and -_./,+:@%. It may say no for names that need no quotes, so callers must still fall back to shell_quoted in that case. It must say no for the empty string. Tests should pin two things. First, when the check says yes, shell_quoted returns the bytes unchanged. Second, the JSON display form matches display_text for invalid, truncated and overlong UTF-8.